Changing a tag between ID3v2.3 and ID3v2.2 drops the cover picture today. Before saving, the program asks the user whether "APIC (picture)" may be lost, even though ID3v2.2 has a picture frame of its own. Pictures in common image formats should carry over in both directions, and the warning should name only frames that really have no place in the other version, such as PRIV. Cover art is what users lose most visibly, so this matters.

At present `converted` carries a frame across only when it appears in `kSameFrames`, where the ID3v2.2 and ID3v2.3 layouts match and only the ID changes. Anything else comes back with no ID, and that is how the frame ends up in the "cannot hold" question. A picture is not a rename. ID3v2.2's PIC stores the image format as three letters after the encoding byte. ID3v2.3's APIC stores a NUL-terminated MIME type in the same place. The picture type, description and data that follow have the same layout in both. So I rewrite only that head and copy everything else as it is.

For PIC to APIC, I require at least four body bytes and compare the three letters in upper case against JPG, PNG, GIF and BMP. For APIC to PIC, I look for the NUL from offset 1, insist that it exists, and compare the MIME type in lower case. A format outside that short table still has no place, so the user is still asked. Converted v2.3 frames get two zero flag bytes, as renamed frames already do.

I also drop the `sealed` check and leave `flags2` as the only flag gate. I still need to confirm that `flags2` catches every frame whose body cannot be read as plain content.

The tests should pin down three things. APIC no longer appears in the question while PRIV does. Saving as v2.2 gives the expected v2.2 frames. Switching back to v2.3 asks nothing and restores every frame except PRIV.